When no explicit model path is given, the command-line tools always transcribe with the shipped model. They ignore the model the user picked in the settings, and they ignore models in the user models folder. Transcription from the CLI should honour that choice and fall back to the shipped model only when there is none.

Today BundledModels::makeEngine takes only a ResourceBundle and a thread count. It resolves the bundle's default model, or throws modelNotFound with the "Models/" path. Both the standalone transcribe command and the library transcribe command call it with nothing else, so the user's saved choice never reaches the engine. I'm adding an overload that also takes UserDefaults. It delegates to ModelSelection over the bundle, the defaults and userModelsDirectory(), so the choice is resolved the same way the settings resolve it. That is better than having each caller read the key. The existing overload stays as the plain shipped-model path.

The callers build JsonUserDefaults, pass it through, and print a language warning for the model in use. The library command's factory lambda captures the defaults by reference, so the defaults must outlive the service. Tests should pin down three cases: a user-folder model is chosen, a bundle model is chosen, and with no choice the behaviour matches the shipped default.